On the rectangular-window lowpass screen, the coefficient list shows the stored taps, and those can differ in the last digit from the sinc values the screen is meant to list. After "Do Another", the first hourglass refresh shows the new captions while the tap plot's zero mark and the previous list still stand. The list should show each sinc value computed afresh. The zero mark, if plotting is ticked, and an emptied list should appear together with the captions.

Right now drawDesign hands the coefficients it uses for the response sweep straight to listTaps. For the rectangular screen those stored taps are computed in a way that can leave the last digit off from the plain sinc value. The test design 1000/100/12 shows this: the list should read -.0610040496866513 at both slots 1 and 11, but the stored value ends in ...512. I'm keeping the stored taps for plotting and the sweep. The description gets an optional rule, listedValues, that decides what List1 shows, and when it is unset the list falls back to the taps, so the other screens don't change. I prefer this to changing rectangularLowpassTaps, because that would shift the response.

The second problem is ordering. Form8 sets Label1 inside plotTaps, and nothing clears List1 before Refresh, so the hourglass paint shows stale state. writeCaptions will now call a captionTapPlot hook and then clear List1. Form8 sets the zero mark there from Check1, and Label2 waits for plotTaps. A test should watch the Label1 paints made under the wait cursor. It should confirm that the first refresh shows an empty mark with zero list lines, and that after toggling "Plot Coefficients" and pressing Do Another, a "0" appears over an empty list.